Two server tests are timing-dependent and can fail on a slow or busy machine. One test has a client close in the middle of a request body. After a fixed pause it checks stderr for the "unexpected EOF when reading request" log line. The other test starts a slow request and then calls stop, assuming after a fixed pause that the handler is already running. If the server is slower than those pauses, the tests fail or measure the wrong thing. The tests should wait for the event they depend on, with a generous upper bound, and report useful output when they fail.

Right now ClientClosingMidBodyIsLoggedWithoutAnswer sleeps 100ms after the client goes out of scope and then checks the captured stderr once. If the server thread has not logged the EOF error by then, the check fails even though the behaviour is correct. StopWaitsForBusyConnectionsAndClosesThem sends GET /slow and sleeps 100ms before calling server->stop(). It assumes the handler has started its 400ms sleep by then. If it has not, stop() may run before the connection counts as busy, and the timing assertion on `took` tests something other than intended. Both are race conditions covered over by fixed sleeps.

I want to poll for the condition rather than guess at a duration. The shared test support header is getting a waitUntil helper that polls every 5ms up to a 20-second default limit. The first test becomes a waitUntil on the stderr text containing the expected message, and it streams err.text() on failure so the actual log is visible. Lengthening the sleeps would only make the suite slower and still not guarantee anything. The 50ms pause before the client closes is a different kind of wait: it exists so the head and part of the body arrive before the close. There is no observable signal to poll for that, so it stays, with a comment saying why.

For the stop test I need a signal that the handler has actually begun. The fixture gets a std::atomic<bool> slowBegan, and the /slow lambda captures `this` and sets it first thing. The test uses ASSERT_TRUE on waitUntil, because without that precondition the rest of the test is meaningless. It must be atomic because the handler runs on a server thread. The fixture owns the flag and server is reset in TearDown, so the capture outlives any handler run.